When an image ID cannot be found, the error is logged from a small helper in the anonymous namespace. The log location then points at that helper and not at the real failure site in `ozkImageIdGet` or `ozkContainerStart`. The message text should stay exactly the same, but it should be emitted directly where the failure happens.

Right now `imageIdMissing()` in the anonymous namespace does nothing but call `OZK_ERR` with the fixed text "ozkImageIdGet get image id from image json string fail!". It has two callers. One is `ozkImageIdGet`, when `imageEntryFind` fails. The other is `ozkContainerStart`, when the referenced lookup fails and the fallback lookup is skipped or also fails, and there it is followed by `OZK_ERR("get imageid fail!")`. If `OZK_ERR` records the file, line or function, as logging macros often do, every report probably names the helper and not the caller. That hides which of the two paths failed.

I'll delete the helper and put the identical `OZK_ERR` call at both sites, so the wording anyone greps for stays the same. Making the helper take location arguments would be heavier than a one-line message needs.

The lookup logic, the `annotated`/`pulled` fallback conditions and the return values all stay as they are. I should check that nothing else in the file still calls `imageIdMissing`. A test should trigger each failure path and check that the same message appears, with `ozkContainerStart` still also logging "get imageid fail!" and returning ERROR.